In the least-squares fit, a reaction may name the same end-member in more than one term, for example pa in two terms with coefficients -1 and -1 against 2 pb, instead of once with -2. Both spellings describe the same reaction, 2 pa = 2 pb, and they must give one identical fit. That means the same enthalpies, sigfit, cH and bracket limits, and the same reaction text in the summary and the log. The weight from an activity error must also follow the end-member's total coefficient. At present the two spellings are not guaranteed to agree, so a user's choice of notation can quietly change the result.

A reaction reaches the fit as parallel lists of coefficients and end-member indices, and I expect most places walk them term by term. Several consumers depend on that: the design row of the least-squares matrix, the propagation of an activity's error into the row's width, the bracket limits, and the reaction line that MAKERELINE builds for the summary and the log. When pa appears twice, each of these has to come out as if it appeared once with coefficient -2. Term-by-term code probably gets some of them right already, since additive sums such as the G contribution are linear. Others probably go wrong: the activity error on a coefficient, which scales with the total coefficient and not with each term separately, and the text, which should read "2pa = 2pb" and not list pa twice.

The fix I prefer is to treat an end-member that stands in several terms as one entry whose coefficients are summed. The alternative the code suggests is to rewrite or reject such input when it is read. Rejecting would refuse a valid way of writing a reaction. Rewriting at read time could work, but the summing rule still has to hold wherever a coefficient list is handled, so I make MAKERELINE and the error handling agree with it directly. The end-member is placed at its first term. If its coefficients sum to 0 it drops out entirely, so a line like " = b" is possible, and the text tests pin that case.

The fit test needs two input files for the same data: pa at activity 0.8 with a 1 % error, the oxide calorimetry, and the experiment. One file writes the reaction as -1 -1 2 and the other as -2 2, with a preferences suffix selecting between them. I worked the expected numbers out independently by weighted least squares with G = H - T S + (P - 0.001) V. They are: experiment row -11.97683 with sd 0.20378, bracket -12.4058 to -11.5479, H(pa) -999.37669, H(pb) -1005.30969, sigfit 2.33849, and cH -11.8660 with sd 0.4617.

The test runs both spellings in one loop and checks each printed form. It checks sigfit on the terminal output, and in the summary the two enthalpies with their errors, the reaction line "2pa = 2pb", cH "within bracket" and the bracket. In the log it checks the oxide row and the experiment row "pa = pb". In the new dataset file it checks the refitted enthalpy lines and the sigfit note. Because one set of expected strings serves both forms, any mismatch between the spellings fails.

The text unit tests separately pin the merging order, the summed coefficients and the dropped zero sum, so a text failure can be told apart from a numeric one.